The grid's load progress bar goes through a deferred-paint wrapper and a stream of intermediate values during page loads. The loads never yield, so no one sees those steps. The bar should be driven simply and be reliably empty once a load or a page step finishes.

Today QvDbGrid::setProgress hands each value to grid::ProgressAtPaint. That puts the value on the bar only when the window paints, and it passes m_enCarga to say whether a page load is running. CargarGrid and terminarCarga call setProgress at 10 through 100 and then 0. But a page load runs to its end without yielding, so no frame ever shows the in-between values, and the wrapper plus the m_enCarga flag add bookkeeping that buys nothing. I will drop setProgress, m_progreso, m_enCarga and the ProgressAtPaint use and includes. In terminarCarga only a plain m_Pbar->setValue(0) at the end remains.

CargarPaginas does yield through yieldUi, so its steps still mean something. There I switch them to direct m_Pbar->setValue calls instead of deleting them. The early-return path in CargarGrid no longer needs to reset a flag. A test should load a query and check that the bar named "Pbar" reads 0. After cmdSiguiente_Click it should still read 0.